Three statements in this benchmark file do not match the project's formatting style. They are the popen command string built in run_in_child, the allocs_per_pose counter assignment in Measure, and the --child dispatch at the start of main. The two single-line ifs run past the column limit, and the command string is wrapped in an unusual way. I want the file reformatted to match the formatter's output so that format checks pass and future diffs stay clean. Behaviour must not change.

The file uses run_in_child to start the benchmark binary again through popen with "--child", passing the other-class and subclass counts. Measure adds an allocs_per_pose counter only when kRefill is false, and main sends the "--child" invocation to run_child before Google Benchmark is initialised. All of this is correct. The problem is only layout. The single-line if statements in Measure and main are too long for the column limit the formatter enforces. The command concatenation breaks after a "+" with a deep continuation indent, which is not how the formatter would place it. A format check would probably flag all three.

The fix is whitespace only. I move each if body onto its own indented line without adding braces. The rest of the file uses brace-less single statements, such as the "return false" and "return 1" guards, so braces would be a style change of their own. For the command, I break right after the "=" and keep the whole concatenation on one continuation line, since it fits the limit there. No tokens change, so there is nothing new to test: the build and the existing benchmark runs should behave the same. I'll run the formatter over the file to confirm it leaves it unchanged afterwards.